The readings grid in the DATA form sets its date/time column to a fixed 1700 twips. In larger or wider fonts the full timestamp, such as "2013/05/06-14:22:33", does not fit and gets cut off. The column should always show the whole date. Row height should also follow the font.

Right now SET_DATA_GRID walks kReadingColumnTable. It hides any column whose widthTwips is 0 and sets every other column to rt::twipsToPixels(width). That width is correct at the design font, but it ignores the grid's actual font metrics, so ActualTime (1700 twips, 113 px) can be too narrow. The fix is to take the designed width, or the horizontalAdvance of a template "0000/00/00-00:00:00" plus some padding, whichever is larger. I apply this only to ActualTime, so the other columns keep their table widths. Using max keeps the old 113 px as a floor. I also set the vertical header's default section size from metrics.height() so rows aren't clipped.

The test should no longer require exactly 113 for ActualTime. It should check that the width is at least 113 and wider than the advance of a real timestamp in the grid's font. It should also pin Point at exactly 40 px (600 twips) to show the plain columns are unchanged.